The tag panel's tree shows each file's tag entries, but today nothing in it can be edited. Its only special handling is drawing picture rows. Users want to change a value right where it is shown, in the Data column, with an editor that suits the entry: a text box that rejects characters the field can't hold, a genre list or an editable genre box, and a date picker for the date. Editing should start on F2 or Enter, or when moving to an entry row. Enter commits, Escape cancels, and Up/Down move to the next row. Only values the user actually changed should be written to the selected files.

Right now the delegate only paints and sizes rows. Its eventFilter watches the viewport to re-emit sizeHintChanged when the width changes, because image rows take the width as their height. Every other watched object goes straight to QStyledItemDelegate::eventFilter. The main window sets NoEditTriggers on the tree, and the comment there says values are edited through editors of their own, but none exist yet. What I need is for the delegate to make the editors, choose which one fits a record, feed it the current value, and pass the result to a commit handler. The window supplies that handler, and it is probably ApplyTagPanelEdit, which applies the value to the selected files.

I keep NoEditTriggers and start the edits myself instead of turning on Qt's triggers. Qt's triggers would open an editor on group rows too, would let a keypress both search the tree and open an edit, and would not give me Up/Down moving between rows. So EnableEditing stores the handler, filters the view's keys, and listens to currentRowChanged. A row change starts an edit through a queued call, after the view has finished moving its selection, and only if that row is still current. Group rows, the ones without a parent, never start an edit. Printable typing sets m_searching for one event-loop turn, so that the incremental search landing on a row does not open an editor there.

Which editor to use is decided by ChooseEditor in QuickTagEditors, so the delegate only builds widgets: a QLineEdit carrying a filter property, a plain genre combo, an editable genre combo, or a QDateEdit with a calendar popup. The editor's children complicate the event filter. The editable combo's line edit is a grandchild of the viewport, so I walk up to the widget directly under the viewport and treat that as the editor. The base class only ever gets the editor itself. Enter, Escape, Up and Down are handled before the base class sees them. Up and Down do nothing special while a combo list or the calendar is open. Otherwise they commit, close the editor, and post the same key to the view.

Only a value the user changed should be committed. Because the view calls setEditorData again when rows change behind an open editor, I mark a loaded editor with a property so that what the user typed is not overwritten. For a line edit, "changed" means isModified. For the plain combo it means the index differs from the starting index. For the editable combo it means the text was modified or an item was activated. For the date picker, setting the initial date must not count as a change, so I connect dateChanged and the calendar's signals only after that. A date commit writes TDAT, TYER and TRDA, since the year and long-date rows are derived from it. The commit handler may remove rows, so I copy the category, sub-kind and key out of the record before calling it.

A few edge cases need care. A stored date outside 1000–9999, or one that is not valid, opens on today. QDateEdit only opens its calendar on a mouse click, so for F4 and Alt+Down I send a synthetic press and release on the arrow's sub-control rect. A paste is checked against the field's key filter as if typed, using the text that would result once the selection is replaced. If startEdit finds an editor still open on another row, it commits and closes it first, using m_openEditor (a QPointer) and m_openIndex.

For tests, a newly added ID3v2 text entry should open a QLineEdit in column 1. Typing a value and pressing Enter should store it, and it should stay stored after the editor is deleted through deferred delete, with the tag marked changed. This pins down that the commit happens before teardown and is not undone by the logic that removes an unchanged new entry.